Creating a new verse file fails outright on some file systems: FAT or exFAT mounted through FUSE, and some shared or network folders. These can make neither an unnamed file nor a second name for a file, so the move into place cannot avoid replacing what is there, and the user gets an error. Locking likewise errors on NFS without its lock service. Such systems should still work, with the best durability they allow and no existing file replaced. Building files left by crashed runs of other processes also pile up beside the verse file and should be cleaned away.

Today `createfile` first opens the folder with `O_TMPFILE`, writes, and names the result. When that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it writes a building file next to the verse file and calls `movenoreplace`. That function tries `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` falls back to `link` plus `unlink`. Any other error goes back to the caller. On FAT and exFAT there are no hard links, and `link` fails with `EPERM`. The whole create fails even though a plain exclusive create at the name would have worked. An `ENOSYS` from the `O_TMPFILE` open is not in the accepted set either, so that also ends as an error instead of a fallback.

I want a clear chain of three strategies, each but the last reporting through a `cannot` flag whether the file system simply lacks the ability, as opposed to failing at it. First comes unnamed, then beside plus move-without-replace, then writing at the name itself with `O_CREAT | O_EXCL`. Only "cannot" moves us down the chain; a real failure such as no space or no permission is returned as is. I gather the "cannot" errnos (`EOPNOTSUPP`, `EINVAL`, `ENOSYS`) into one `cannotdo` helper so the three places agree. The step-specific extras stay local: `EISDIR` for old kernels that read `O_TMPFILE` as a folder open, and `EPERM` from `link` on FAT. The last resort gives up crash atomicity: a crash can leave the file empty or partial. So when the write fails I unlink the name, but only if `lstat` still shows the same device and inode I created. That way I never remove something another program put there meanwhile. `file_exists` still counts as "someone else created it", so `created` stays false without an error.

Locking has the same shape. `flock` on NFS without lockd returns `ENOLCK`, and some FUSE systems return an unsupported error. Where no locks exist, nobody else can hold one, so `trylock` should stop trying and report the lock as held rather than fail. The header comment has to say that the final write then stands alone. The Windows side gets the same treatment with its own `cannotdo` and an at-name fallback, so both platforms behave alike.

Leftovers: `createbeside` only unlinks the building name for its own pid, so files from crashed runs with other pids stay forever. Before creating, I scan the folder and remove the stragglers. Each entry is parsed with a strict `buildingprocess` that accepts only the exact form `buildingname` writes: the file name, a dot, the digits and ".new", with no sign and no leading zero. The entry goes only if that process is gone and `fstatat` without following links shows a regular file. "Gone" means `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means a process of another user is alive, so its file stays. A pid of 0, or one larger than `pid_t` can hold, never counts as gone.

The shared helpers `buildingprocess` and `filenameof` belong in the common file next to `buildingname`, and the header needs their declarations and the updated `createfile` description. The reader class probably wants to tidy leftovers once per run as well; that still needs a look.

Tests should pin down the following. `buildingprocess` accepts the name `buildingname` produces and rejects other suffixes, leading zeros, signs, empty digits and other file prefixes. `removeleftovers` deletes a regular file whose pid is dead, and keeps our own, a live pid's, a symlink and a folder. `createfile` leaves an existing file untouched and reports `created` false. If the test setup can fake a file system without links or `O_TMPFILE`, the at-name path should create the file and remove it again when the write fails.